The loader test that checks the window paints once a load is done is hard to read. One setup line runs past the usual width. Nothing explains why the form loads its configuration twice before the load under test. Readers need that explained so nobody "simplifies" the warm-up away.

TheWindowPaintsOnceTheLoadIsDone writes p.qlp with an executable line, two blank lines, twenty repetitions of a check/text/option group, and a framebox with two framed options. It then shows a HookedForm1, points configfile at p.qlp, and runs loadconfig followed by doEvents twice in a loop over before. The loop is deliberate. The paint after a form's very first load goes down a different path, and only after earlier painted loads are the window's pending paints in the state a user's next load meets. Without that explanation the warm-up looks redundant. Someone could cut it to a single load, or none, and the test would then probably be measuring the first-load path instead of the ordinary one.

I only add a comment above the before loop and split the long insert into a for header plus an indented body. The behaviour stays the same. The content of the lines vector, the iteration counts and the assertions are all untouched, so the test should pin down exactly what it did before. No other code needs to change for this.